Words in the PDFs we write are still hard to find. Qt's writer maps the space glyph to a tab, because the font's character map gives that glyph to the tab first. So readers put tabs between words, and a viewer's search for several words (PDFium's, for one) finds nothing. Our rewrite also turns the lam-alef ligature into lam then alef. Readers that take each glyph on its own then give those two letters in the wrong order. Spaces should read as spaces. A lam-alef should come back in a form that a normalising search finds. Every reader's text should give back the words as typed.

Today the ToUnicode rewrite maps every presentation form back to plain letters by NFKC. That includes the lam-alef ligature, U+FEFB, which becomes the two characters lam and alef, U+0644 U+0627. The test fixture kQtMap pins this: it expects `<0005> <06440627>` and forbids any `<FE` left in the output. Glyphs whose text is already plain are kept as they are. So when Qt maps a glyph to U+0009, that tab passes through untouched, and the fixture has no entry that would catch it.

The cause of the tab is upstream. For the space glyph, Qt takes the first code point the font's character map gives it, and for this font that is the tab. Readers then produce tab-separated text. In a file, that breaks any search for a phrase of several words. The rewrite should treat a glyph mapped to a tab as what it draws, a space.

The ligature is subtler. Giving one glyph two letters works for poppler, which orders a right-to-left line by the glyphs' places and uses the span. Readers that take each glyph on its own and reverse the run flip the inner order too, and cannot get it right. A single character, U+FEF5 to U+FEFC, cannot be misordered, and an NFKC-normalising search still finds the word. I could also try to put the two letters in reverse inside the map, or rely only on the span. But the first breaks poppler, and the second is ignored by exactly the readers that go wrong. So the ligature keeps its one character, and the header comment has to say so.

In this test file, the fixture gains a second bfchar entry, `<0011> <0009>`, with the block's count raised to 2 so the CMap stays well formed. The expectations then change. `<0005>` must map to `<FEFB>` and `<0011>` to `<0020>`. `<FE` must now occur exactly once, only the ligature. `<0009>` must appear nowhere. The FFFF codespace bound does not start with FE, so the count of one is unambiguous.

The class-list test needs to know which readers give the ligature as its own character. I will give the reader description a flag for that, and the other long-texts test uses the same flag. For every reader, the extracted text must be non-empty and contain no tab. No character in U+FE70 to U+FEFF may remain, except that a flagged reader may give characters from U+FEF5 upward. That bound runs past the lam-alef range to U+FEFF, so it is a little looser than the ligatures alone, which I accept. For flagged readers, the word and header comparisons run on the NFKC-normalised text; for poppler they run on the raw text. The old presentation-form check ran after the word loop on `text`. It moves ahead of the comparisons and runs on the raw `given` text, because checking it after normalising would prove nothing.

Elsewhere, the long-texts test should also check for the absence of tabs and run phrase searches through PDFium. That probably needs care for the lam-alef-maksura ligature, U+FC43, which lies outside the range kept here. I still need to look at how the rewrite handles that glyph.